In the problems pane, clicking a row whose component was deleted after the check ran is unreliable. The row can try to select a component that no longer exists, which risks a crash or a bogus selection. Such a row should simply select nothing. Rows whose component still exists should behave as they do now: they select the component and lead the inspector to the property.

When showNewProblems creates each row, it stores the component as a raw QObject pointer in the item's UserRole data on ComponentColumn. Later, showProblem reads that pointer back and wraps it in a QPointer before the null check. That wrap comes too late. A QPointer only tracks the object's destruction from the moment it is made. If the component is freed between the check and the click, the stored pointer dangles, and wrapping it cannot detect that. The guard and the comment promising "selects nothing" are therefore not met.

The tracking has to begin when the row is made. I'll keep a QList of QPointer<QObject> next to the tree, one entry per row, appended in the same order as the items. p.Component probably already is, or converts to, a QPointer, since the old code called data() on it. showProblem then calls m_rowComponents.value(Row), which also returns null for an out-of-range row. Putting a QPointer inside the item's QVariant would also work, but it needs a metatype and is clumsier. The parallel list must be cleared wherever m_list is cleared, which is setDesigner and checkModule. Any other place that clears or removes rows still needs a look. The test should delete the procedure after a check, notify the designer, call showProblem(0), and expect an empty selection.